Levels that players make and save in their own levels folder cannot be played or reached today. Level numbers only find map<n>.trn in the game's data folder, so a saved user level has no number that loads it. User levels should fit into the numbered level list after the shipped stages. Loading and saving by number should reach their files. A level file should also be checkable for validity and identity without loading it into the game.

Right now level_load_path returns the --level override when one is set. Otherwise it builds map<lev>.trn under game_data_path. That covers only the shipped stages. The level list now numbers user levels after the shipped ones, so level_load_path needs one more rule between those two. If lev is at least level_list_shipped_count() and below level_list_count(), it returns level_list_path(lev). Numbers outside the list, such as scratch levels the tools use, still fall through to the data-folder name, so those keep working. level_save_path starts from level_load_path. A user level therefore saves back into the user's own folder, which takes files, and I'll update its comment to say so.

The list and the editor also need to tell whether a file is a usable level, and to tell files apart, without disturbing the loaded tables. So I'm adding peek_level_file. It opens the file with open_file, reads it with read_level_bytes and checks it with check_level_bytes against default_level_description(-1). It returns "missing" when the file will not open, and the check's problem text when the check fails. On success it fills in the description and the CRC-64 of the bytes. Tests should pin down several cases: a missing file gives "missing"; a corrupt file gives the check's reason; a valid file gives a stable checksum; and a user-level number loads the file the list names, while numbers past the list stay unchanged.